Today a log file keeps growing for as long as the program runs. A chatty XMPP peer or a flood of SIP INVITEs can make it fill the disk. During a run, each log should stay under a fixed size. When it would go over, it should start again from empty and say that it did.

Right now LogStream::WriteRaw takes the lock, writes the text with fwrite and flushes it. Nothing checks how big the file already is. Files are rotated at start-up, but nothing bounds them during a run, so one noisy source makes the log grow without end. I mean to check the size under the same lock, just before the write. I take the descriptor with fileno and fstat it. If it is a regular file and its current size plus the new text would pass kMaxLogBytesPerRun, a new constant of 4 MiB in the header, I truncate it to zero and write a one-line note before the text. This matches what a fresh start would do. I am not adding mid-run rotation because that means renaming files another process may hold.

The file has already been flushed by every earlier write, so the size fstat reports should be current. I have to check that the stream is in append mode, since otherwise the next write after ftruncate would land at the old offset and leave a gap. The S_ISREG test keeps pipes and character devices such as /dev/null out of this. One text larger than the limit would still pass it, but that is not what a flood looks like. A test should write a little past the limit in 1000-byte lines, then check three things: the size stays at or under the limit, the file begins with the note, and it ends with the last line.